When the last stage is cleared, or the next stage fails to load, the run ends with the game just standing still, marked finished, and nothing else happens. That is a dead end for the player. After the final stage, or after a stage that cannot load, the game should move on to a proper ending screen.

Right now `StageClear::suspend` wraps the game in a `SuspendStandIn` with a step lambda. The lambda asks `next_stage()` for the next stage. If there is one and `load_next` succeeds, it replaces the game through `front_end::replace_game`. Otherwise it sets `g->finished = true` and resumes the same game with `front_end::resume`. That is why the run freezes in place: after a finished game, nothing changes modes.

My plan is to return a `modes::change::Replace` carrying `ending::Ending::create(*g)` in that fallback path. Both cases, no next stage and a failed load, then lead to the ending. Creating the ending from the game lets it read whatever it shows from the game state. I won't keep the `finished` flag plus resume, because that would need some other place to poll the flag.

The file needs to include the ending header. I should check whether anything else still reads `finished`. A test should clear the final stage and check that the next mode is the ending and not the resumed game. It should do the same when the next stage exists but fails to load.